Writing a hybrid search answer costs more than it should. Every hit's payload goes through full JSON escaping, even when the text has nothing to escape. Every score goes through the general double formatter, even though most scores lie between 0.1 and 1. The answer should be built faster, and its bytes must stay exactly as they are today, so clients see no difference. Empty payload texts must still be written correctly.

Today `write_items` calls `write_json_string` on each hit's text and `write_double` on each score. Each hit already carries `text_json_size`, which is probably used to size the output buffer. If that size equals `text.size() + 2`, the text needs no escaping, so I can write the quote, copy the bytes with `put`, and write the closing quote. The text may be empty, and then its `string_view` may have a null `data()`. `memcpy` with a null pointer is undefined even for a zero length, so `put` needs an early return for empty input.

For scores I add a `write_score`. For values with 0.1 <= score < 1.0 it calls `std::to_chars` directly, because the shortest form there is always positional "0.d…d", which is what `write_double` should produce anyway. Everything else falls back to `write_double`: negatives, zero, 1.0 itself, values below 0.1, infinities, and NaN, since NaN fails both comparisons. I keep `write_score` outside the anonymous namespace so a test can reach it. It probably needs a declaration in a header.

The test has to pin down that `write_score` and `write_double` give byte-identical output. It should cover many random mantissas across exponents 2^-5 to 2^1, the values right next to 0.1 and 1.0, and special values. The existing test that compares answers split over threads should still pass.